When the sensor pushes a new value while the operator holds a slider handle, that push is thrown away. On release the operator's value is then compared against a stale value. It may go out needlessly, or it may be wrongly held back. A handle let go without any move also keeps showing the old value instead of what the sensor now holds. Pushes during a grab should count, so the release is judged correctly and the display matches the sensor.

Today `SensorValue::load` takes a `remember` flag. `setValue` passes `!ui->slider->isSliderDown()`, so while the handle is down the pushed value never reaches `m_last`. The release is then judged against whatever was there before the grab. Suppose the operator moves the handle and comes back to the start while the sensor meanwhile changed. The release compares against the old value, finds no change and sends nothing, even though the sensor now differs. I'd rather always record the push in `m_last` and drop the flag entirely. Every caller already passes true except that one. The `owned`/`m_hasSent` logic for `m_unsure` stays untouched.

The shown value is a separate matter. A grab that ends without a move should show the last push. So the widget needs to track a still grab from press to release, or to `takePending`, and then show `m_value.last()` or the list index of `m_text.last()`. Tests should cover both numeric and list sliders, with no move and with move-and-back, checking what is sent and what is shown.